At the till, a member can only be found by typing the card number. Customers often forget their card but know their mobile number, and the cashier then has no way to find them. The member box should also accept an 11-digit mobile number and find the member who holds it. If the text is also a card number, the card wins. Older registers may hold the same mobile under several members, so all of them should come back, oldest first. Text that is not a proper mobile number should not be looked up as one.

Today `Members::first` builds a single select over User_Info. It takes a where clause, its bindings and an order, and always appends the dialect's limit of 1. It reads at most one row into a `MemberCard` and returns it as an optional. `byCard` is a thin wrapper over it. Nothing can return more than one member, and nothing looks at User_Mobi. A lookup by mobile therefore needs a path that can return several rows, because registers written before mobiles were kept unique hold duplicates.

Rather than copy the twenty-field mapping into a second function, I am moving the query and the row loop into a new `read`. It takes a row count. When that count is above zero it appends `dialect().limit(rows)`, and otherwise it appends nothing, so the query is unbounded. It loops over `q.next()` and collects every `MemberCard`. `first` then becomes `read(..., 1)` and returns the first element or nullopt, so `byCard`, `byId` and the other existing callers behave as before. I keep the optional-returning `first` rather than turning every caller into a list handler.

`byMobile` calls `read` with `User_Mobi = :mobile`, ordered by User_ID, with no limit. Ordering by ID gives "oldest first" when members share a number. `byCardOrMobile` tries `byCard` first and returns that member alone if it finds one, so a card that happens to look like a mobile still wins. Only if no card matches does it check the text. An 11-character text that starts with '1' and has only ASCII digits goes to `byMobile`. Anything else returns an empty list. This keeps junk in User_Mobi, such as ten digits, a leading 2, a stray letter or twelve digits, from ever being matched. It also saves a query for plain card numbers that miss. I make `isMobileNumber` static, since it needs no database, and I use `std::all_of`, which needs `<algorithm>`.

On edge cases: the check compares against `QLatin1Char` '0'–'9' rather than `isDigit`, so full-width or other Unicode digits are rejected. Trimming blanks is not done here. The sales UI test types " 13800000002 ", so the caller probably trims before calling, and that needs a look. An empty text fails the length check. A mobile that nobody has returns empty, and the UI should keep the current member and show its existing "not found" message.

Elsewhere, the register uses `byMobile` to refuse a mobile already held by another member. It runs that check inside a transaction with a dialect value lock. Test fixtures then need a distinct mobile per created member. The sales UI has to handle several matches, probably by letting the cashier pick from a table, and that belongs in the UI code, not here.

Tests should cover these cases:
- A card that resolves directly.
- A mobile held by one member.
- A card number that is also someone else's mobile resolving to the card holder.
- A mobile shared by two members returning both in ID order.
- An unknown mobile and a non-mobile text both returning empty.
- Each malformed mobile shape being skipped even when a row stores exactly that text.

These rows should be inserted straight into the table, bypassing the register, since the register now forbids duplicates.